The process-runner tests are more scattered than they need to be. A one-off helper exists only so one test can ask whether a leftover process ended. The timeout override is bolted onto the case table as an extra field. The "program cannot start" check is a separate test even though it has the same shape as the table's rows. I want these tests folded together so each table row is simply a request and its expected result, with no coverage lost. A reader should see every ending in one place, with fewer indirections to follow.

Today `EndingsCodesAndOutput` keeps a local `Case` struct that holds a script string plus an optional `timeout` defaulting to 10s. Each iteration builds a request with `shell(c.script)` and then overwrites `request.timeout` by hand. Only the two timeout rows use that field. Separately, `AProgramThatCannotStartSaysWhy` runs `/nonexistent/collector` and checks only `ending` and `code`. A file-level `endsWithin` helper wraps `pidfd_open` and `poll`, and only `WhatTheProgramLeftRunningEndsWithIt` calls it.

The table is awkward because `shell` cannot express a timeout, so the timeout lives beside the script instead of in the request. I'll give `shell` a `timeout` parameter defaulting to 10s and pass it straight into the request. Then each row can hold a whole `ProcessRequest`, and the loop just runs `c.request`. With requests in the table, the non-starting program fits as one more row: a request built with only `.arguments = {"/nonexistent/collector"}`, expecting `Ending::notStarted`, `ENOENT` and empty output. That row now also gets the empty-output check and `expectNoChild()`, which the separate test never had. Since `shell` leaves the script as the last argument, `SCOPED_TRACE(c.request.arguments.back())` still names the script for shell rows and names the path for the new row.

I could keep `Case` and add a request field, or keep the separate test. Both leave the timeout indirection or two near-identical shapes. An anonymous const struct array declared in place keeps everything in one statement.

For the leftover-process test I'll inline the pidfd logic rather than keep a helper with one caller. The old helper folded "already gone" (ESRCH) into true and any other `pidfd_open` failure into false. Inline, I'll assert that `fd >= 0 || errno == ESRCH`, so an unexpected error fails loudly instead of surfacing as a vague false. If the descriptor could not be opened because the process is already gone, the test returns early as a pass. Otherwise it polls for up to 5000 ms, expects exactly one ready descriptor, then closes it. A comment should say why a process descriptor is used: the process is not our child, so `waitpid` cannot see it. One subtlety: if the `poll` expectation fails, the close still runs because it is an `EXPECT`, not an `ASSERT`. The only early exit happens before any descriptor exists, so nothing leaks.

The other test files get the same treatment: one-use helpers go inline and near-duplicate tests fold together. That includes the zone-offset glibc helper, the Info.plist padding helper, the file-watcher replacement test and the two refresh-loop stop runs. These are separate edits and don't touch this file's behaviour.

What the tests should pin down stays the same for every existing row: the ending, the code, the exact output, and that no child is left behind. The timeout rows must still time out at 100 ms with SIGTERM, or SIGKILL when TERM is trapped. The non-starting program must report `notStarted` with `ENOENT`, produce no output and leave no child. The leftover background `sleep 30` must end within five seconds of its parent exiting. I'll build and run the suite to confirm the designated-initializer row compiles inside the braced array and that nothing else in the file still references the removed helper.